The code that fetches a share picture from a URL exists in several copies: once in the base SNS handler and twice in the Facebook handler, once for fetching on the calling thread and once inline for the background fetch. The copies have drifted. The base handler decodes a 200 reply even when its body is empty, while the Facebook copies treat that as a failure, and each copy names its own 10-second timeout. I want picture fetching to behave the same for every platform, with one definition that is kept in step.

Today `SHSocialSnsHandler::getShareImage` builds its own request with `kShareImageTimeoutSeconds`, sends it with `sendSync` and decodes the body on a 200 status. It does not check whether the body is empty. The Facebook handler has a file-local `loadImageSynchronously` that rejects a non-200 reply or an empty body. Its link-picture path builds the same request by hand for an asynchronous `send` and repeats the decode checks inside the callback. All three use 10 seconds, but under two different constant names. Nothing guarantees they stay that way.

I will put the shared pieces on the base class as protected statics, since the Facebook handler can probably reach them as a subclass. One builds the request with the timeout. One turns a response into an image: null unless the status is 200 and the body is non-empty, otherwise the decoded image, which may itself be null. The third composes those two with `sendSync`. Splitting out the request and the response-to-image step matters because the asynchronous path cannot use a synchronous loader. It can still share the request and the interpretation of the reply. The timeout constant and its comment about not holding the main thread move to the base file. The header needs forward declarations of `HttpRequest` and `HttpResponse`. Any remaining calls in the Facebook file to the deleted local loader should resolve to the inherited one, which still needs a check.

One behaviour changes. A 200 reply with an empty body in `getShareImage` now yields a null image, so the code falls through to `data->shareImage`. In the Facebook callback, the fallback picture is used whenever the loaded image is null. Tests should cover these cases:
- A non-200 reply, an empty 200 reply and an undecodable body all give a null image.
- A good reply decodes.
- The Facebook composer receives the fallback on failure.